The centred-sum helpers undo their power-of-two scaling on every element by calling std::ldexp, even when the exponent is zero. A zero exponent is the usual case for ordinary data, so the inner loops of the sums make a library call that does nothing. Those hot paths should skip this cost for ordinary data while keeping scaled data exact. They should also behave the same way as other places that already skip a zero exponent.

Right now Deviations::operator() and the four PairSums helpers (deviation_x, deviation_y, term_size_x, term_size_y) compute std::ldexp(v, -e) on every value. For ordinary data the scaling exponent is zero, so that call just returns its argument, but it still runs inside the loops that form the sums. Some other files already guard this by hand with patterns like "ey == 0 ? value : std::ldexp(value, ey)", and the two forms are drifting apart. I want one inline helper in numeric/scaling.h, times_power_of_two, that returns v as it is when e is zero and calls ldexp otherwise. I will use it here and in the other call sites that scale values. A precomputed factor like PowerOfTwo would also work, but here the exponent is fixed per object and is usually zero, so the simple branch is enough. The factor object fits better in loops where the exponent is often nonzero.

The results must be bit-identical. ldexp by zero is exact, and the nonzero path is unchanged, so NaN, infinity, signed zero and subnormal inputs come out the same. Tests should confirm that deviations and term sizes match the old values, both for ordinary data with exponent zero and for data scaled far enough to make the exponent nonzero. I still need to check whether any remaining direct ldexp calls elsewhere should switch over too.